Several things about the main window go wrong across restarts and in everyday use. A window closed maximised comes back normal, and a normal window's stored position creeps on each start, apparently by the title bar. Hiding the tool bar leaves an empty band above the 3D view. Save stays enabled after a run that failed, even though the mesh on screen belongs to the previous run. Opening a model leaves the Open dialog's image on screen while the model is read. The window should reopen exactly where and how it was left, hidden bars should give their space back, Save should be offered only for a completed run's result, and the window should be cleanly repainted before a model is read.

Today DestroyWindow stores the normal geometry when the window is maximised or minimised. Otherwise it stores pos(), which is the frame's corner, while the width and height come from the inside. PreCreateWindow puts the window back with move() and resize(). It reads the clamps for the size but never turns ShowCmd into a state. The existing CloseWritesTheNineValues test checks the stored position against f.pos(). So the suite has been pinning down the very mixture of frame and inside coordinates that I think causes the drift. I want one coordinate system in both directions: the inside, meaning geometry(), or normalGeometry() when maximised. setGeometry() is the restore path that takes that same inside rect. ShowCmd equal to 3 should bring the window back maximised, through a show step that follows the stored state. The old test changes so it compares against geometry().

Drift only shows up over several starts, so a single close-and-check test is not enough. I seed a normal rect inside the primary screen's available area. Then I run four starts in a row, each through a real app instance with InitInstance and ExitInstance: normal then maximised, maximised, maximised then normal, and normal. Each start must open the way the previous one closed. The normal rect has to be identical at every start, whether it is read from normalGeometry() or from geometry(), and in the profile after every close. ShowCmd must be 3 or 1 to match. The window manager maximises asynchronously, so I wait on isMaximized() before closing.

For the bars, ID_VIEW_TOOLBAR currently toggles only toolBar. The dialog bar beside it stays visible, and I suspect it keeps the band that the tool bar leaves empty. Toggling both together is simpler than teaching the layout to collapse an empty dialog bar. The test hides the tool bar and expects several things: the view grows by at least the bar's height, the panel column keeps the view's height, and the view's top sits right under the menu bar. Showing the bar again must restore the earlier heights and top exactly. A shorter check does the same for the status bar and then toggles it back on.

For Save, enabling it only because an output mesh exists is wrong. A run the grid refuses leaves the previous run's mesh on screen. runPipeline should keep whether runStages completed, and whether the run scene is still the frame's scene, and enable Save from that. The existing test gets a more accurate name. It gains a case where a refused run still leaves getOutputMesh() set but Save is not offered, and a good run that offers it again.

The repaint before reading is the awkward one. Processing events alone is not reliable, because the X server may not yet have sent the expose events for the area the dialog uncovered. So the frame should sync with the display, handle non-input events, repaint, and sync again, and only then start the blocking read. To test it I let the file dialog runner show a frameless magenta window over the view and panel and wait until the screen really shows it. The scene factory returns a subclass that grabs the screen at the moment readInventorScene is entered. No magenta may be left in that grab.

The same hook also lets me pin down that the wait cursor is up and that busy is set during the read. Busy matters because other commands must be refused while the model loads. Once the read is over, busy must be clear and the title must name the model. The screen-grab helpers live in an anonymous namespace in the test file.